The immunization tests repeat the same setup and checks in nearly every case. Zero-coupon bonds named by their years are added one by one or through hand-written loops. Almost every run is followed by the same call that checks the answer keeps its limits. The sample test finds bonds by identifier with its own loop and then checks a count afterwards. This noise hides what each test is about, and it invites drift when the shared checks change. I want the tests shorter and uniform, with the same coverage and the same expectations, and nothing else about the behaviour changed.

In the `Immunizing` fixture, tests build their bond lists by hand. Some call `Add(Zero("Z6", 6))` once per maturity. Others loop over a list of years and build the name with `"Z" + std::to_string(t)`. After almost every `Run(l)` comes `ExpectKeepsLimits(r, l)`, and several tests write the limits expression twice, as in `Run(Limits(1e6))` followed by `ExpectKeepsLimits(r, Limits(1e6))`. Nothing is broken. The tests are just noisier than they need to be, and the repeated limits argument can drift so that a run is checked against limits it was not run with.

I'll add two small fixture helpers. The first takes a vector of years and adds a 4 % zero for each, named as `Zero` names them. The second runs with the given limits, calls `ExpectKeepsLimits` on the result against those same limits, and returns the result. Because the run and the check then share a single limits value, the drift goes away. `Run` stays for the two places that need something else. The progress-hook test has to pass a callback and expects a stopped run that may not keep the limits. The refusal cases go through their own `failure` helper. `ExpectKeepsLimits` stays a static member, since the new helper calls it.

There are a few edge cases. In `LeastYieldExclusionsAndHiddenIdentifiersKeepBondsOut`, the list holds a bond deliberately named "z6" that matures at 7. That bond must keep its odd name, so it stays a direct `Add(Zero("z6", 7))` after the helper adds Z6 and Z9, and the order is preserved because the comment says the first bond with an identifier wins. Where a test mixes zeros with a `FreeBond`, only the zeros go through the helper. In the refusal test, the trailing three-row check reduces to calling the helper and discarding its result. That is fine because the check happens inside the helper, although gtest's non-fatal expectations will then report the helper's line rather than the test's.

The sample test searches `list.m_list` by `m_strID` for each identifier and asserts the count afterwards. Another file in this change now includes `portfolio/core/bondportf.h`, and I'll use its `FindBondByID` here too, so this file needs that include. I'll push its result with `emplace_back` inside `ASSERT_TRUE` and stream the id, so a missing bond fails at once and says which one. That makes the later size assertion redundant.

The semantics differ slightly. The old loop would push every bond whose identifier matches, while `FindBondByID` presumably returns one bond, probably the first match, and a null pointer when none matches. That still needs a look, but for the sample's unique identifiers it should make no difference. The comparison then becomes whatever `FindBondByID` does, rather than the exact one the old loop did. If `FindBondByID` ignores case, that would only matter with colliding identifiers. The include order also gets tidied, with `glpk.h` placed before `gtest/gtest.h` so they sit alphabetically. The cases table's comment alignment and a stray blank line get cleaned up too.

No new tests are needed. The point is that every existing expectation still holds: the Z7 single holding, the barbell Square-M values within the same tolerances, the exclusion and least-yield row counts, the B59 single-row choice, and the grid-bound comparison. The sample test should still assert that each named bond is found before the portfolio is computed.